Menu files are read with their own twelve-slot tokenizer, apart from the routine that reads every other data file. Both kinds of file should be read with the one line parser. The shorter twelve-token reading must treat quotes, cuts and counts exactly as the full reading does, so the two never disagree.

Today `parse_line` always fills the key plus 31 arguments. Characters past the last token fall through a null `field` and are dropped. The menu reader keeps a separate `tokenize_line` filling `menu_tokens`. I would rather give `parse_line` a token count, defaulting to `kParsedMaxArgs` and clamped to 1..32, than keep two rule sets. Then the menu reader takes the twelve-token form. With fewer slots, parsing stops at the first unquoted space once the last slot is reached. A quoted space or an open quote's rest stays inside that slot. `argc` still only moves when a character is written, so empty tokens do not count.

The fuzzer already checks that the full form's record is well formed. It should also check the twelve-slot form on the same bytes:
- tokens 0 to 11 match the full form's tokens exactly;
- every later slot is empty;
- `argc` equals the highest non-empty argument index below twelve.

The menu code and its tests also have to move to `parsed_line`.